The fuzz target for saved state exercises the whole audio processor. It holds one static processor across every input, so values left over from one case carry into the next and can hide or fake a failure. It also builds a second full processor just to check that state written out reads back the same. That is slow, and it tests the parameter layer instead of the chunk format. The fuzzer should drive the chunk reader and writer directly, with no processor behind them. It should still catch crashes, non-finite values and round-trip mismatches, because a damaged project must never poison the audio path.

Right now the fuzzer keeps a static GlimmerboxAudioProcessor, calls setStateInformation on it, and checks that each gain sits in 0..1 and that the enable value is finite. It then writes the state with getStateInformation, feeds it into a freshly built processor, and compares all four parameters. Those range checks mostly prove that the parameters clamp. They say little about what the reader itself produces. The static instance also makes each run depend on the inputs before it. Since the reading and writing now live in the state chunk code as readStateChunk and writeStateChunk, working on plain StateValues, I can aim the fuzzer there and drop the JUCE processor entirely.

The header says values are not clamped and that the parameters do the clamping, so a 0..1 check would be wrong at this level. What the reader promises is finiteness: non-finite text reads as 0, and a finite value too large for a float reads as 1 or 0. So I check that enable and all three gains are finite. I pass a fixed `current` with distinct gains of 0.25, 0.5 and 0.75 so that missing attributes carry real values through. An input the reader refuses simply returns early.

For the round trip I write the accepted values and read them back against a deliberately different `current`: enable 0.5, gains all 9.0. That way a missing attribute in the written chunk cannot pass by accident. The gains are written in full, so I compare them bitwise with memcmp rather than with ==. That also catches a -0.0 that turns into 0.0. Enable is written as "1" or "0", so the reread value must equal 1 when the original is at or above 0.5, and 0 otherwise. A reread that comes back empty is also a failure.

The includes change from the processor header to the chunk header, plus cstring for memcmp. The unit tests move to the same split at the same time: the damaged-chunk cases get a reusable list, and the format gets its own tests. The fuzzer itself is the test here. Any abort it hits is a finding.